A recording file can be reported as finished cleanly even when closing it fails. The outcome handed back to the module is published before the file is actually closed, so a failed close is only logged and never reaches the user. Files still closing when the program quits also need their failures told. A failed close should count as a failed recording, with its error, like any other write failure.

Today the destructor of StreamedAudioFileWrite calls m_writer->finalize() and then fills m_closeOutcome from failed() and error(). It then sets closed. The writer's fclose only happens later, in WaveFileWriter's destructor, which just logs a failure. So the module can read a clean outcome for a file whose close went wrong. The writer is getting a close() that finalizes if needed, then fcloses. On an fclose failure it records errno in m_error (unless a failure is already recorded) and sets m_failed. Calling close() before filling the outcome means the existing failed()/error() path carries that failure too, with no new reporting code here.

Setting closed directly also becomes markClosed(). The module can now leave an outcome still pending at quit with a late callback. Marking it closed probably has to run that callback, so a plain store is no longer enough; I still need to check markClosed's ordering against leave(). I am also replacing the hand-written loop in waitForStreamer with the shared waitUntil helper: 64 yield turns, then 1 ms sleeps, up to kDirectWaitMs. The sched.h include moves into the header with the helper. The deadline now runs on steadyClockSeconds rather than getTimeMs. Tests should check three things: an fclose failure sets the outcome's failed flag and error; markClosed after a leave triggers the late report; waitForStreamer still gives up after kDirectWaitMs.